The door's session setup and the creation of the Infiles and Outfiles work directories happen in separate places. The door and the test fixture each repeat the directory creation by hand. Setting up a session should also make those directories, so no caller can forget them.

Right now SetUpDoorSession only fills in the kit's DoorSession: title, time limit, status row and screen handling. Door::SetUpSession first calls base::MakeSubdirectory for store::names::kInfiles and kOutfiles under dir_ and only then calls SetUpDoorSession. The EnteredWallFixture in the tests repeats the same two calls against tmp.path(). Two copies of one setup can drift apart, and any new entry point could set up a session and skip the directories. I'll give SetUpDoorSession a door-directory parameter and make both subdirectories there before touching the session. The header comment will note that the InterBBS work directories belong to this setup.

I am keeping it a free function that takes the path. The directory belongs to the door, not to DoorSession, so storing it on the session would mix two concerns. Door::SetUpSession becomes a one-line forward with dir_. The fixture passes tmp.path() and no longer needs base/directories.h. The setup source file now needs base/directories.h and store/file_names.h, and the header needs filesystem. MakeSubdirectory probably tolerates existing directories, but I should check that, because the door and the fixture may reuse a directory. A test should confirm that after SetUpDoorSession both Infiles and Outfiles exist under the given path.